The DICOM export always writes its secondary captures as picture 2 laid over picture 1 at a series of opacity steps. It does this even when the comparison's record draws the comparison another way, such as the difference, swipe, checkerboard or side by side. The archive then holds captures that do not match the comparison as the clinician set it up. The export should write the same captures the print page makes, with their labels: the comparison as it is drawn, then picture 1 alone, then picture 2 opaque over it. With a count of 0 it should write no captures.

Today the export job keeps its own list of opacity values and the gauge's maximum. At setup it takes them from the controller's alpha gauge through PrintAlphaSteps. In Run it loops over those alphas, builds each label with OpacityLabel and calls renderer.Render(alpha, label). Opacity is the only thing the loop knows, so any other drawing mode is ignored. The print path and the report command are moving to a shared capture description, TPrintCapture, built by PrintCapturesOf and drawn by TFullResolutionRenderer::Render(capture). The export should use that same description rather than keep a second, opacity-only copy of the logic.

So I swap the state's Alphas and AlphaMax for a vector of TPrintCapture, filled once at construction with PrintCapturesOf(Controller, Request.ImageCount). Run iterates over the captures, reports each one's Label through tell, and hands the whole capture to the renderer. The object count still comes from the size of that vector, plus the two pictures and the optional SR, so the progress numbering follows whatever the mode produces. In a non-opacity mode that is three captures. The failure when no shot comes back stays as it is. The captures are computed up front, while the controller is at hand, rather than in Run. That matches how the old alphas were taken and keeps Run from reading live controller state during the background work. The header comments about ImageCount and the captures need rewording too, since the count is now the number of opacity steps, not the number of captures.

A test should put the record in swipe mode, run the export command with a count of 5, and check the numbering and labels. It should find six objects in total, with object 3 labelled Swipe and object 5 labelled Picture 2. That shows the non-opacity mode gives exactly three captures in the expected order and that the export labels match the print's.